The test that checks a held server holds the send releases the hold after only 3 seconds on both raw TCP and RFC 2217. For raw TCP, that never reaches the 10-second point at which an unanswering server counts as lost. So it cannot show that a send survives a hold longer than that. The raw TCP case should hold past that limit and still lose nothing.

Right now heldServerHoldsTheSend_data only calls ServerKindRows, which gives the telnet column a raw row and an RFC 2217 row. The test body then always releases the scripted server's hold after a fixed 3000 ms. That is well short of the 10 s raw TCP window in which a server that does not answer is treated as lost. The raw case therefore never checks the part that matters: a server that keeps the connection open but stops reading should not be dropped while it is held. I'll give the data its own telnet and holdMs columns instead of sharing ServerKindRows. Raw TCP holds for 12000 ms, past the 10 s limit, and RFC 2217 stays at 3000 ms. The row name states the reason. The body fetches holdMs and passes it to the QTimer::singleShot that releases the hold.

Other tests that use ServerKindRows stay as they are. The test still has to show that the whole file arrives after release, with nothing lost and no lost-server report. The raw row now runs for more than 12 s. Any timeout or wait that the test uses after release probably needs checking, so it does not expire before the transfer finishes.